In the history loader tests, two test slots repeat the same four-step setup that writes a raw record file straight into the store's location for the key. Any change to how that setup writes or checks the file has to be made in both places. I want one shared way of placing exact bytes into the record file, so the tests stay short and consistent with each other.

Right now each of the two slots builds a QFile from store.pathFor(kKey), opens it WriteOnly under QVERIFY, compares the write result to file.size() with QCOMPARE, and then closes it. This writes the record past the UserDefaults API so the loader sees exactly those bytes. The block is the same in both slots, and the file already has small free helpers next to it, such as parsed and bytesReadByThisThread. So the natural fix is a free function beside them that takes the store and the bytes and returns whether the full write succeeded. I am not making it a test slot or a fixture member.

QVERIFY and QCOMPARE return from the enclosing function, so they can't sit inside a bool helper in a useful way. The helper should fold the open and the length check into one boolean, and each slot wraps the call in QVERIFY. That gives up the separate byte-count message from QCOMPARE, which I think is acceptable here. The explicit close is no longer needed: the QFile is local to the helper, so its destructor flushes and closes it before the loader reads the file. That matters because the second slot measures bytes read by the thread after this setup. The tests' assertions stay as they are, and a passing run of both slots confirms the refactor.